The Scoring report dialog draws its chart over its own controls. The chart is square, starts near the top, and is as wide as the client area less a margin, so it runs down into the recipe text box and possibly the button rows under it. The recipe and buttons are partly hidden behind the picture, which makes the report hard to read and use. The chart should keep its size. The recipe box, the button row and the "Take only" row should all sit fully below it, with the dialog tall enough to hold them.

The report template is 260 wide and 345 tall. The multiline recipe edit starts at y = 222 and is 80 high. The row of four buttons (Close, Copy of recipe, Copy chart, Word report) sits at 308. The "Score data in file" button, the "Take only:" label and edit, and the "% with best scores" label sit at about 326 to 328. The chart, as I understand the drawing, is a square of side client width less 60, starting at y = 30. With a dialog this wide, that square reaches past 222, so the top of the recipe box is covered. I still need to check the painting code to confirm those figures.

I could shrink the chart, or work out the control positions at run time from the client size. Shrinking makes the picture the user copies smaller, and a run-time layout adds code for a fixed-size popup. The simpler fix is to keep the chart as it is and move every control in the template down by the same amount, 48, growing the dialog height from 345 to 393 to match. A single offset keeps the gaps between the recipe box, the button row and the "Take only" row exactly as they are. The x positions and sizes stay unchanged, so the 2-unit offset between the labels and their edits is kept.

Template coordinates are dialog units, while the chart's extent comes from the client rectangle. A check should therefore be done in client coordinates at run time, not by comparing template numbers. In the existing scoring dialog test, inside the modal step, I'll assert that the recipe edit's top is at least 30 plus the client width less 60. That pins down that the controls clear the chart whatever the unit conversion turns out to be.